The options record today lives in one global that every layer reads and writes, next to a global flag for missing tiles. Because of that, each test has to remember to reset the global in SetUp and TearDown, and the fuzzer and shell tests have to reset it too. State leaks between tests and between parts of the program. I want loading and saving options to work on a record the caller owns, so that no global options record is left. That makes tests independent and keeps ownership clear, with the app holding its own options.

Right now `settings::options` is a namespace-level `Options`, and `tilesMissing` sits beside it as a global int32_t. `loadOptions(path)` reads the file and writes each field into that global. A value outside 0..highest becomes the default. A missing file, or one that is not a regular file, leaves the global as it was. `saveOptions(path)` serialises the global into the byte array and writes it atomically. The no-argument overloads resolve the path through `optionsLoadPath()` and `optionsSavePath()`, and the save one also creates the per-user folder first. Every caller, whether tests, the fuzzer or the shell harness, has to reset the global by hand, which is what `resetProgramState` and the `options = Options{}` lines in SetUp and TearDown are for.

The cause is shared mutable state. My plan is to give each of the four functions an explicit record parameter. Loading takes `Options&`, because it fills in a caller's record and leaves fields alone when the file is missing. Saving takes `const Options&`. I keep the file format, the field table, the range check and the atomic write exactly as they are. Only the object the member pointers apply to changes. The header comment should then say that a missing file "keeps what the record holds" and drop "keeps the defaults", since the record may not hold defaults anymore.

I could instead keep the global and add a reset helper, but that just writes down the discipline that keeps failing. Returning a fresh `Options` from loading is also tempting. It would change behaviour, though: a short file today only overwrites the fields it covers, and the rest keep the record's values. Taking a reference keeps that exactly. Both globals go away. The app probably owns its options now, since the shell test reaches them through `app->options()`, and the tiles-missing flag probably moves there as well. I still need to check where the app keeps it.

In this location test fixture the `options` member replaces the global. SetUp and TearDown no longer reset anything, because gtest builds a fresh fixture for each test. One catch is the unprivileged-player lambda. It captured only `&file` before, which worked because `options` was a global. It now has to capture by reference, `[&]`, so it can reach the fixture member. The lambda probably runs in a forked child, and writes there don't come back, but the checks happen inside the lambda, so that is fine. The file-level tests need the same change. The fuzzer gets a local `Options o` that starts at defaults, which matches the old reset. The shell helper drops `resetProgramState` and its renderer globals in favour of accessors on the app. Its include changes to frame_input, which probably means the renderer globals are moving too, and I need to check that.

The edge cases stay as they are. Out-of-range values fall back per field, and a truncated file fills only the fields whose four bytes are complete. `AFailedSaveTellsWhy` still expects "Not a directory" when the config home is a file. It now passes a default-constructed record, and the serialised bytes don't matter for that failure.

The tests should pin down a few things. Loading from the data folder wins over the per-user file when the folder is writable. An installed copy saves to and reloads from the per-user path. A missing data folder leaves defaults after loading, and saving then creates only the per-user folder. Loading into a record that has been changed must leave that record untouched when no file exists. I'll compile everything that used `settings::options` or `tilesMissing` to catch any caller I've missed.